The bounder's first pass classifies every 64-byte block, and that classification sits on the hot path. It weighs line feeds, "&" and ">" separately. It also builds the high-byte mask for every block, even after a high byte has already shown and the mask no longer matters. I want this pass cheaper on long bodies. The plain and HTML bounds must still hold, and a slightly looser HTML bound is acceptable. The comment describing the bound must match what is actually counted.

Right now `classify_block` takes three separate small weights: 4 for a line feed, 4 for "&" and 3 for ">". In the SSE path each needs its own and-with-constant before the ors, inside the loop over four 16-byte chunks. It also ors `bits(x)` into `highs` for every chunk. `FirstLevel::block` calls it on every block.

I'll fold the three into one weight shared by line feed, "&" and ">". Then one and of the or'ed compare masks does the weighing. Counting ">" as 4 instead of 3 only overstates, so the bound stays an upper bound. Four blocks' worth of byte-lane sums still fit, because the largest weight stays 4. `WEIGHTS` becomes two fields, and the comment above the bounder must say "four more for a line feed, '&' and '>'". I keep `html_line_` as it is. The "<" weight stays `FONT_CHANGE_MAX`, counted apart.

For the high bytes, I'll or all chunks into one register while looping. Only if that register's movemask is nonzero, and the caller asks, do I reload the chunks and build `highs`. A new `want_highs` parameter defaults to true so other callers keep today's behavior. `FirstLevel` passes `!shown_high_`. I still need to check that nothing in `FirstLevel` reads `c.highs` after `shown_high_` is set. The scalar fallback and `classify_block_model` both take the flag too.

The tests should cover blocks filled entirely with "<", line feeds or 0xff. Each should run with `weigh` and `want_highs` both on and off, so every mask bit and the largest weight sums are reached. They should also run seeded random samples, comparing all five fields against the model.